The plan tool predicts success even when a signed="1" item cannot run as checked: its file is missing, its signature verdict is not accepted, or it has some other signed problem. The real run fails that item with error code 52 and ends with exit code 210. The plan should say that the item fails and name it. It should also show that the items and phases after it are not reached, so the prediction matches what the run will really do.

Today a planned item's outcome can only be kRuns, kSkipped or kDoesNothing. PlannedItem already holds the verdict and a signed_problem string, with a comment that says such an item fails the run with code 52. The outcome never shows this, so BuildPlan cannot stop at the item. I am adding a kFails outcome so the report can give the item its own wording and its why text, as it already does for skipped items. An extra flag on the item would only duplicate that. Items after the failing one also need to be marked. The phase-level reached flag is too coarse for this, because later items in the same phase as the failure must show as not reached. So I am adding a per-item reached field that defaults to true, which leaves every existing plan as it was.

The failure rule must exclude skipped items, items the system gate does not run, and items already done before a restart. Only the first failing item that is reached should count, and later phases become unreached after it. OutcomeName, PredictionName and OutcomeText need a case for the new value. A test should pin down the prediction text, "failed" for the failing item, "not_reached" for the next item in its phase, and the later phases being unreached.